The multiple-selection tool cannot yet do the work of the original editor. It cannot copy items to or paste them from the editor's own clipboard, which other running copies of the editor share. It cannot ask the user a Yes/No question, and it cannot find the file that a library list entry names. It needs these so that it can move, float and copy groups of items.

ToolHost is the interface that tools use to reach the shell. At present it covers things like the wait cursor and the relative-coordinate setting. It has nothing for a clipboard, for a Yes/No prompt, or for resolving a library entry to a file path. The multiple tool needs all three. It also needs its own state in ToolContext, the way drawing and deform have theirs. I am adding a MultipleWork member with two fields: an attach flag, set when the first item was picked with Ctrl so the others join it, and floatRef, the point the floating items hang on.

I give each new virtual a harmless default. SetClipboard returns false, Clipboard returns nullopt, AskYesNo answers No, and LibraryPath takes the entry as a plain path. That way test hosts keep compiling and behave predictably. Clipboard returns an optional so that "holds none" is separate from empty data. SetClipboard returns a bool so a failure can be reported. Editor overrides each one through host and paths.ResolveLibrary.

The header uses std::string_view and std::filesystem::path. I am including <optional> and <string>, but I still need to check that <string_view> and <filesystem> arrive through the other includes. A test should pin down the defaults, and it should show that copy and paste round-trip bytes through a fake host.